In FILL mode the output does not carry the track re-worked by the fill program; the fill bus falls back to the plain track, so the GATE operation has nothing to do. Guide voices that replay the track also keep ringing after their layer stops replaying it that way. Both should be fixed so FILL sounds as programmed and stale replays stop.

Today prepare sets the fill crossfade length and then resets. render declicks stale voices when the snapshot changes. renderChunks calls renderGuideVoices with only the time, length and ghost buffers, and mixChunk hands null fill buffers to the mixer. That means there is no per-sample smoothing rate for the GATE stage. It also means a held guide voice keeps sounding after its layer's parameters stop replaying the track that way, because nothing checks the layer's current settings against its live voices.

In prepare I will compute a one-pole coefficient for the GATE's 1.5 ms smoothing, 1 − exp(−1 / (0.0015 · rate)), so it follows the sample rate. After the snapshot handling in render, every block will run a pass that releases orphaned guide voices against the current params and snapshot. It has to run every block and not only when the snapshot changes, because a parameter change alone can orphan a voice. renderGuideVoices will take params, and its declaration and definition need updating to match. A test should check that a voice is released once its layer's mode changes, and that the gate smoothing settles at the same time at 44.1 kHz and at 96 kHz.